When vantrelctl cannot reach a server because nothing is listening, its message begins "Cannot connect to …", with a capital letter. Its other messages after the "vantrelctl: " prefix start in lower case. This one should match, and the tests should expect the lower-case wording.

Today the ser2net tests expect "Cannot connect to <host:port>: the connection was refused" when an rfc2217:// URL points at a free port. In the several-boards case, the per-board stderr line reads "<nobody>: vantrelctl: Cannot connect to". Other diagnostics in the same tests, such as "<B>: vantrelctl: standard input line 1: picture: the port" and "no-such-host.invalid:2000: the host name", continue in lower case after the prefix. The capital C is the odd one out. The likely cause is that the refusal text is written as a sentence start, although it always follows a "vantrelctl: " prefix.

I plan to lower-case the message where the tool builds it. The exact spot still needs a look, and it may sit in the connection or transport code rather than here. I will also check that no other caller or test expects the capitalised form. The tests should pin both cases: the single refusal with its exact text, and the several-boards run, where the failing board's line must begin "<nobody>: vantrelctl: cannot connect to" while the other board still reports done.